The satellite command tests have grown long and noisy. Every expected column is spelled out as a vector of u16string literals. The key-and-menu test runs an eleven-entry key table and then separately checks a single-row Satellite page. The dialog test opens with a cancelled-dialog check that probably belongs with the dialog tests themselves. I want this file cut down to what the selection and the commands actually decide, written in the compact word-list form the other page tests now use. Coverage of that behaviour must stay, and the file should become easier to read and cheaper to maintain.

Today KeysAndMenusFollowTheSelection starts by walking a table of eleven key presses on the SatTp page. The table covers Enter, double-click, Delete, keypad decimal, Ctrl+D, Insert, F3, Ctrl+F, Ctrl+O, Escape and plain D. Only after that does the test reach what its name promises. Next comes a single-row Satellite page block that checks Enter, F3, Delete and the two-item menu. Then the several-row Satellite menu is checked three ways: its size, its first command, and a separate greyed flag. Most of the key mapping does not depend on the selection, so it probably has a better home in a dedicated key test, and I should confirm that one covers it before I drop the table. What this test should pin down is narrower. With one row, Enter edits. With several rows, Enter does nothing while Delete (Ctrl+D) still works, and the menu greys Edit and Add. With no rows, there is no menu.

I'll rewrite the test around that, and put a short comment above it stating the rule. The comment can note that on the Satellite page the greyed Edit carries its own command, 32791. For the SatTp page I keep the one-row Enter check and both menus. I add a Ctrl+D check with two rows selected, because that is exactly the case where Edit and Add go grey but Delete must survive. For the empty selection, the SatTp Insert check is something the key table already made clear. I'll swap it for Insert on the CableTp page mapping to kCmdCableTpAdd. That keeps the "Insert needs no selection" point and also touches a second transponder kind, which this file otherwise never reaches.

The several-row Satellite menu becomes a single comparison of Texts against "Edit (grey)" and "Search   F3 (grey)". The grey marker in the text already says what the greyed flag said, and comparing the whole list subsumes the size assertion. I keep the check that several[0].command is kCmdSatEditGrey, since the text cannot show which command sits behind a greyed item. That also means the ASSERT has to stay an ASSERT, so the indexing after it is guarded. The single-row Satellite block goes: its Enter and F3 mappings are plain key mappings, and the non-grey menu form is already shown on SatTp.

In DialogCommandsRefreshWhatTheyChanged, the opening block makes runDialog return false, runs kCmdSatEdit and kCmdSatTpAdd, and compares temp_sat.xml before and after. That is a check that cancelling writes nothing. The satellite dialog test already presses Escape and compares the file bytes, so this block probably repeats it. The test name is about refreshing what changed, so I'll drop the block and let the test open with the accepting runDialog.

Across the file I replace the std::vector<std::u16string> literals with Words, as in Words("1 2") and Words("S101"). The transponder and satellite page tests are moving the same way; in the satellite page test it is written testing::Words. I need to check that the name resolves here without qualification, through the fixture or a using, and that it splits on spaces into u16strings so the comparison types still match Column.

The remaining assertions stay as they are: the selection kept on row 0 after the delete, the empty m_deletedKeys, no messages, the edited transponder's frequency and selection. After the edit I'll run the suite and confirm that both tests still pass. Where something was removed, I'll confirm the behaviour is asserted somewhere else, especially the full key mapping and the Satellite single-row Enter.